The firmware image's CRC is computed separately in several places: the remote configure step, the flash CRC check, and the image facts written to the production record. The number of data bytes per frame is also worked out by more than one private copy of the same lookup. If these copies drift apart, the CRC sent to the module or the logged frame length could disagree with what the record reports. Each value should have one definition that every caller shares.

In `configureModule`, the code takes the length from `image_.paddedLength()` and runs `crc16` over `image_.imageBytes` for that many bytes. It sends that value to the module through `remoteConfigure`, and sends it again on the retry. `checkFlashCrc` and the image facts compute the same kind of CRC themselves, each with its own length expression. Nothing makes them agree. I am moving the calculation into one shared image CRC helper that takes the whole image, and calling it from all three places. The helper has to cover the padded length, because that is what configure sends as the length and what the image facts already use. I should check that `checkFlashCrc`'s own `length` is the same padded length, so that its comparison does not change meaning. The local variable here is also called `imageCrc`, which would shadow the helper, so I am renaming it to `crc`.

This file also keeps its own anonymous-namespace `frameBytes`, which maps a frame-length index to `FrameDataLengths` and falls back to `SectorSize` outside the list. The record rendering code has a copy of the same lookup. I am putting a single inline version beside `FrameDataLengths` in the settings header and deleting the local copy here. Keeping both would probably make the call ambiguous inside `kq`. Tests should check that the CRC given at configure time equals the CRC in the record's image facts and the one compared after readback. They should also check that indices below 0 or past the list give whole sectors.